Confined svn checkout, update and cleanup runs may write only beneath one directory, the working copy. Svn also needs to write in the run's own temporary directory, and that is outside the working copy. The launcher should grant write access to several directories, not just one.

At present `restrict_writes_to` takes a single directory. It opens that directory with O_PATH | O_DIRECTORY and adds a Landlock write rule beneath it. If the open fails, the directory gets no rule. If adding the rule fails, the function reports an error naming the directory. After that come rules for /dev/null and /dev/tty. The driver is moving to a bound that covers the working copy and also the run's temporary directory, so the launcher needs to accept more than one root.

The smallest change is to take a vector of directories and loop over them, with each directory treated exactly as the single one is today. A missing directory is skipped silently, and a failed rule aborts with that directory's name in the error. The device rules and the ruleset setup stay as they are. The caller that builds the argument list and passes directories to the launcher still needs a look, since it must now pass several. A test should check that a write succeeds in every listed directory and is refused outside all of them. It should also cover a listed directory that does not exist.